The WebFisco layout only reports a note's first service. On a note with two or three services, places 2 and 3 go out empty or zero, the text carries only the first description, and IR and CSLL are always sent as zero even when the note has them. The invoice then states less than the row it came from. It should carry up to three services in their numbered places, all the services' descriptions and the note's IR and CSLL. A note with more services than the layout has places for should be refused, not sent with services quietly dropped.

The field table for this layout has places item1 to item3, aliq1 to aliq3 and val1 to val3. Only the first of each is filled, from the note's ItemListaServico, its Aliquota and ItemServico[0].ValorUnitario. The second and third places are fixed to Vazio or Zero. The "txt" field takes only ItemServico[0].Descricao, and "irrf" and "csll" are set to Zero even though Valores has ValorIr and ValorCsll. So anything past the first service, plus IR and CSLL, is lost on the way out.

The checking side now reads the row's receivables, one per service, and counts them. ConferirLugares refuses the note when the layout declares a positive number of service places and the count is higher than that. For that refusal to apply here, Leitura has to say how many places WebFisco has. I'll keep that number, three, in one constant next to kTipoAliquota and set it in the LeituraLeiaute that Leitura returns. That way the places and the refusal can't drift apart.

Each table entry takes one callable of Contexto. Writing a lambda for each of places 2 and 3, for item, rate and value, would repeat the same presence check six times. Instead I'll write small templates on the service index: TemServico<N> checks N against ItemServico.Count(). ItemDoServico, AliquotaDoServico and ValorDoServico each return the real value when that service exists and keep the old placeholder, Vazio or Zero, when it doesn't. So a note with one service writes exactly what it did before, and a note with two leaves place 3 as it always was.

The note carries a single item code and a single rate, so every present service repeats ItemLista and Aliquota. Only the value comes from the item itself. aliq2 and aliq3 are currently typed tcDe2 directly. I'll switch them to kTipoAliquota so all three rate places follow the same setting that CasasDoCampo reports for the RPS. Today that is still tcDe2, so their output doesn't change. item1, aliq1 and val1 I'll leave as they are.

For "txt", I'll join every service's Descricao in order, separated by "; ", and use that in place of the first description alone. The field is capped at 720 characters. How an over-long joined text is handled by the writer still needs a look, because three long descriptions could exceed that. "irrf" and "csll" will read ValorIr and ValorCsll the same way "inss", "pis" and "cofins" already read their values.

Tests should pin down several cases:
- A note with three services fills item, aliq and val in places 1 to 3, with each val taken from its own item.
- A note with two services fills places 1 and 2 and leaves place 3 at its placeholder.
- A note with four receivables is refused with the message naming WebFisco, three places and the note's count.
- "txt" holds every description joined in order.
- "irrf" and "csll" carry the note's amounts instead of zero.
- A single-service note comes out as it did before.